Several test sources have lines that run past the project's column limit. The sample-converter test is one of them, with its folder lists, the script list, a long Japanese expected-text check and a voice-file assertion. Other test files also have include blocks out of order. Running the formatter over the tree produces changes in these files, which muddies reviews and makes real edits harder to see. The test code should be brought into line with the configured formatting so the formatter leaves it untouched. No test behaviour should change.

In the converter test, SetUp loops over a single-line brace list of folders ("scenario/text", "scenario/book", "scenario/add", "scenario/face", "scenario/bmp", "back") and copies each into the temp dir. EveryToolWritesItsOutputs has its own long lines: a loop over three .sce script paths, an EXPECT_EQ on book.rfind with a long expected dialogue string, and an EXPECT_NE on voiced.find with a trailing stream message. All of these exceed the width the formatter enforces. The companion test files have the same kind of issue, and one of them also needs its platform/ includes moved after app/ so the includes sort alphabetically.

I am going to wrap these lines the way clang-format would, not by hand in some other style. Otherwise the next formatter run would just rewrite them again. That means wrapping the folder list aligned under its opening brace and the script list at a continuation indent, putting the rfind arguments on their own lines, and moving the "<< voice" message to a continuation line. I will not split the long Japanese literal into concatenated pieces. The formatter keeps it whole, and splitting it would make the expected text harder to compare by eye. I also won't extract helper variables, since that would go beyond formatting.

The folder set, the script paths, the expected string with its \r\n endings, the voice names and the w000002_yui absence check all stay the same character for character. The only things that change are whitespace and line breaks, plus include order elsewhere. No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter afterwards gives no further changes.